The C++ sources do not follow one layout. Some lines run well past the width the rest of the code keeps to. Long expressions break before the `+` in some places and after it in others. Constructor initializer lists are sometimes one member per line and sometimes packed. Include blocks are not in order. This makes reading harder and fills real changes with whitespace noise. I want the HTTP control, the crawl engine, the run controller, the main window and the tests brought to one consistent format. Behaviour must not change.

The HTTP control's file shows the mix clearly. The constructor's `QObject(parent), m_manager(manager)` initializers sit on their own line even though the whole signature fits within 100 columns. The "larger than … bytes" error message is built in both `onMetaData` and `withinCap`, and in both places it runs past that width. The "HTTP " status text in `onFinished` breaks before the `+`. The proxy assignment in `SetProxy` and the content-length ternary in `onMetaData` are wrapped by hand, the one aligned under an opening parenthesis and the other with its `:` under the `?`. The other files have the same problems. `RunController` and `CrawlEngine` list one initializer per line. `CrawlEngine` and `RunController` lead continuation lines with `+` or `&&`. The main window's includes are out of order.

The cause is simply that no single style has been applied. The cheapest lasting fix is to apply one rule set mechanically across the tree rather than touch up files by hand. That rule set is:
- a 100-column limit;
- binary operators left at the end of the broken line;
- constructor initializers packed after the colon when they fit;
- a long right-hand side moved onto its own line after `=`;
- includes sorted.

I could also fold the duplicated "larger than" message into one helper while I am in this file. I'll leave it. Mixing a refactor into a whitespace-only pass makes the pass harder to verify, and that can be its own change.

The edge cases are about not altering meaning. String literals must stay byte-for-byte identical, including the Japanese status texts elsewhere and the " bytes" suffix. Reflowing the ternary in `onMetaData` and the `&&` condition in `NextPageEntry` must not change how they group. Reordering includes in the main window is probably harmless, but any header that relies on an earlier include would show up as a build error, so that needs a look. Lambdas passed to `connect`, including the single-shot one in `ShowImageWindow` and the one in the test's `Recorder`, get re-indented only.

No new test is needed, because nothing observable changes. What has to hold:
- the project builds cleanly;
- the existing HTTP tests pass unchanged, in particular the one that checks only "0001.jpg" is left in the output directory;
- running the formatter again yields no further changes, which is what keeps the tree from drifting back.